Compiling a project holds far more memory than it needs to. The merged project maps are built as a full copy of every module's record fields, enum members, callable-by rules and tool memory accesses, so those entries exist twice. On top of that, every module's declaration table stays alive until the last module is lowered. On large projects the peak grows with the whole project rather than with one module at a time. I want the same tables, diagnostics and lowered documents as today, with a much smaller peak.

Today `merge_project_table_maps` takes a const span of first tables and runs `merge_map` over each of the four maps, which copies every entry into `ProjectTableMaps`. The project form of `resolve_declaration_imports` takes both the first tables and the lent maps. In `lower_each_module` it runs module by module, interleaved with lowering. Because a later module's imports look up earlier modules' tables, no table can be released until the loop ends. The duplication and the long-lived tables are the main cost.

My fix is to make the merge take the maps rather than copy them. A `take_map` helper extracts each node and either assigns it over an existing key or inserts it. That allocates nothing, and because it meets keys in the same order as `merge_map`, a later table's entry still wins. One generic `merge_table_maps` takes the merge as a parameter, so the merging form keeps copying from const tables. After the merge, the first tables hold only symbols and diagnostics. That is enough, because import checking only reads what a table declares itself, and completing a table never changes that. I split the project form into two steps: `resolve_declaration_imports(table, imports, maps)` finds each module through the maps' index, and a separate `lend_project_table_maps` moves the merged maps in.

With that split, the driver can check every import first and then clear `first_table_by_module`, whose keys view the table names. It can then reset each table once its module is lowered or rejected. I considered shared ownership of the maps, but moving nodes is simpler and keeps the lend-and-give-back shape. The edge case to watch is two modules declaring the same record. The test should add such a project and check that the later module's fields replace the earlier's. It should check that the taken tables have all four maps empty and their symbols unchanged. It should also check that lending to each module still matches the merging form and that the maps come back whole.